Number and date formatting is inconsistent across the data grid, its footer and the printed list. A column's own display format, such as a price kept with four decimals or a time of day, is ignored in the grid and in footer sums. Money columns stored with four decimals show four in one place and two in another. Whole-number columns show decimals in totals. Date and amount columns can also start too narrow and cut off values.

The grid, its footer and printed pages should show the same text for the same value. Money should use two Turkish-style decimals, counts should be whole, and a column's declared format should win wherever it is shown.

In the grid the footer sum for non-integer columns is rendered with `sum.toString(std::clamp(ds_->fieldScale(c), 2, 4))`. So a NUMERIC(18,4) money column totals with four decimals, a NUMERIC(18,0) count totals with two, and the dataset's `displayFormat` for that column plays no part. The cell text follows a different rule: it clamps scale to 0..4 and also ignores the display format. Printed lists use yet another rule, `scale > 2 ? min(scale,4) : 2`. That gives three divergent rules.

I want one rule for default decimals in the report format code, `defaultDecimals(kind, scale)`. It returns 0 for integer, bool and scale-0 numeric, and 2 otherwise. Every place should then go through `formatAmount` with the column's own format first. In this file that means the footer calls `kp::report::formatAmount(sum, ds_->displayFormat(c), defaultDecimals(k, fieldScale))`. Integer columns keep `QString::number(sum.whole())`. Sharing the report formatter, rather than extending the clamp, keeps the grid and the page in agreement by construction.

Column widths are a separate fault. `applyColumns` sizes to contents and then clamps the width to 70..300, so a column opened on short or empty data stays narrow. I'll raise the lower bound per kind: fit "00.00.0000", "00.00.0000 00:00" or "-000.000,00" plus padding. I keep 300 as the ceiling and 70 as the floor for other kinds.

A test should fill a table of money (scale 2 and 4), a four-decimal price with its own format, an integer count, a scale-0 numeric, a date, a time-of-day format and a datetime. It should check the cell text, the footer text and the printed list against each other.